JPEG photos taken with a rotated camera load sideways or mirrored, because the EXIF orientation tag is ignored. Loaded JPEG files should come upright, with width, height and resolution as the image is meant to be shown. JPEG streams embedded in PDFs must stay as they are, because the PDF places those itself.

Today JpegLoad decodes pixels in stored order, and the Header helper's only jpeg_save_markers call is for APP14 with a limit of 0, so the orientation in APP1 is never read. I plan to save APP1 as well and read tag 0x0112 from the first IFD, returning 1 when the tag is absent or the block is damaged. Every offset has to be bounds-checked against the marker length. Values 2 to 8 remap pixels. For 5 and up, width and height swap, and so do xDpi and yDpi.

The PDF path also decodes JPEG data through JpegLoad, and there the image matrix already decides placement. Applying EXIF there would turn the image twice. So I'm adding a defaulted exif flag to the header declaration: file loading keeps the default of true, and the PDF caller passes false. JpegInfo should probably report the oriented sizes too; that still needs a look. Tests should cover each of the eight orientations on a small asymmetric image in both byte orders, a truncated EXIF block, and a PDF-embedded JPEG that stays unrotated.